When the service starts, a FIFO in the plugin directory makes it hang forever, because it tries to load that entry as a module. Dangling or looping links are reported only as "may be changed by other users", which is misleading. Anything that is not a regular file should be refused, with a log message that gives the real reason, and the other modules should still load.

Today the load pass in loadModules checks isTrustedPath and then hands the path straight to openModuleLibrary, which opens it with wxDynamicLibrary. isTrustedPath stats the path but does not look at the file type. A FIFO owned by the right user therefore gets through, and the system's loader blocks when it opens it. A dangling or looping link fails the stat inside isTrustedPath, so the log names it as an ownership problem, which is wrong.

I want a single helper that stats the path, follows links, and returns the reason as text: "cannot be read (strerror)" or "is not a regular file". An empty result means the path is fine. loadModules calls it before the trust check, so a broken link is named for what it is. openModuleLibrary also refuses such a path without logging anything, which protects every caller and not just this load pass. I document that contract in the header. The test should place a FIFO, a dangling link and a self-loop next to a good module. It should check that each refusal appears exactly once, at error priority, and that the good module still opens.